Each command-line tool has its own private copy of the same end-of-run check. The check makes sure everything printed actually reached standard output, and if not, it reports the failure on standard error and exits with status 1. The copies differ only in the message text. We want a single shared behaviour so the tools cannot drift apart, with each tool keeping its own message and language.

Today this tool defines its own `finish(status)` in an anonymous namespace. It calls `cli_stdout_ok()`, which flushes stdout and checks its error flag. On failure it writes "Erreur d'ecriture sur la sortie standard" to stderr and returns 1; otherwise it returns the status it was given. At least two other tools carry near-identical copies: one uses the same French text, another says "Error writing the standard output". I'll move the logic next to `cli_stdout_ok()` as `cli_finish(status, failure_message)` and have it print the message followed by a newline. Each tool then keeps only a constant holding its text, without the trailing newline.

Passing the message in, rather than fixing a single text in the shared code, keeps the French and English tools as they are. Every exit path in `usage`, `refuse`, the bad-value case and the final result has to switch to the new call, and the same goes for the sibling tools. Other tools may still have their own copies, which needs a look. A test should confirm two things. With a failing stdout such as /dev/full, the run exits 1 with exactly the message and newline on stderr. With a sound stdout, the original status passes through unchanged, including a nonzero one.